Opening a file blocks indefinitely when another program holds a whole-file lock on it. This happens with an fcntl write or read lock, or with lockf. Such a lock also covers the bytes used for share reservations, so a writable open sits waiting until that program lets go, which may be never.

An open or create should instead fail promptly with kErrSharingViolation while such a lock is held, and succeed normally once it is released. Brief contention with another opener of ours should still be tolerated rather than reported as a conflict.

Today AcquireShare takes the guard byte at kShareBase + kGuard when the descriptor is writable. It calls OfdLock with wait set to true, which becomes F_OFD_SETLKW. That is fine when the holder is another opener, because openers keep the guard only across their own test-and-reserve. It is not fine when the holder is a foreign program. A POSIX lock from offset 0 with length 0 reaches to the end of any file, however long, so it overlaps a byte at 1<<40. On Linux, classic locks and OFD locks conflict with each other, so the open blocks on a lock that could last forever.

Simply switching to F_OFD_SETLK would break the atomicity between our own openers. Two racing opens would see each other's momentary guard and one would get a spurious sharing violation. So OfdLock should never wait, and every wait should become a bounded retry in the caller. I'll turn OfdHeldByOther into OfdConflict, which returns the conflicting flock, so TakeGuard can tell what is in the way. If the holder's range is exactly the guard byte (start equals guard, length 1), it is an opener, and I retry with 1 ms sleeps for up to kGuardRetry, which is 250 ms. If the conflict vanished between the set and the get, I retry straight away. Any other range is a foreign lock covering the share area, so I return Held at once and AcquireShare reports kErrSharingViolation. An errno other than EAGAIN or EACCES gives Unavailable, and the code proceeds unguarded as before.

Read locks matter too. F_OFD_GETLK is queried with F_WRLCK, so a foreign F_RDLCK still shows up as a conflict. Opens without a writable descriptor skip the guard. They probably still get refused, because the whole-file lock also covers the deny bytes that OfdHeldByOther checks, but that is worth confirming. The header comment on Open should say that a foreign whole-file lock also yields kErrSharingViolation and that an open waits at most a moment. Create should refuse the same way, and the existing RefusedCreateDestroysNothing test guards against that refusal truncating anything.

The test needs the lock held by a separate process, so I fork a child. The child opens the file, takes the lock, and reports success over a pipe. It then polls a release pipe with a 30 s cap so a broken test can't hang forever. The test covers all three kinds: fcntl write, fcntl read, and lockf. For each kind it tries several read and read-write modes with different share settings, and each must return kErrSharingViolation. Create must return it too. After the holder is released, a read-write open must succeed, which shows that the refusal came from the lock.